At design time the scene draws grips, a rotation handle and snap guides around the selection, but it does nothing with the pointer: press, move and release just return. The selection cannot be picked, moved, resized, turned or snapped, and no design menu opens. I want this design interaction built into the scene, with each grip's hit area the same size and place as the grip that is drawn. Snap guides must stay correct even if a sibling they refer to is freed during a drag; they must never touch a freed object.

In the drawing code, the overlay geometry lives in private constants of an anonymous namespace. `GripHalfSize` is 3 and `RotationHandleLength` is 10. `GripRect` builds a square around a point, and `HalfRounded` rounds half a size and is used when drawing snap lines. `DrawDesignOverlays` draws the rotation circle 10 units above the top edge, puts circles at the corners and squares at the edge midpoints, and, while a move or resize is running, draws dashed guides to every object in `FSnapLines`. It decides "moving or resizing" by OR-ing `FDesignDragState` for flags from `ddMove` up to, but not including, `ddRotate`.

The design-time input code I am adding has to hit-test those grips, and the snapping code has to compare half-rounded centres in the same way the guides are drawn. If each file kept its own grip size, handle distance and rounding, they would drift apart: a grip drawn in one place would be grabbable somewhere slightly different, and a guide could appear for a match the snapper did not make. So I am moving these into a shared design-geometry header as `sxGripSquare`, `sxRotationHandleDistance` and `sxHalfRounded`, and the drawing code will use them. The local versions go away. I could have left the constants here and copied them into the input file, which would be less work, but two copies of the same number are the drift I want to prevent.

The snap list is the second issue. `FSnapLines` holds raw `TsxVisualObject*`. Once the input and snap code fill it during a drag, any sibling on that list can be freed before the next paint, by an event handler or by the Delete key, and the drawing pass would then dereference it. The scene header is getting `sxLiveObjects` and a `SnapLines()` accessor that returns only the live entries, so the storage probably becomes host refs like the selection. Here I take that vector once, check that it is not empty, and draw from that same copy. I should not go back to the member. `MultiSelection()` is handled the same way in the header; this file does not use it in the parts I touch, but I need to check the rest of the file for any remaining direct reads of the old fields.

I am also replacing the inline flag loop with `DesignMovingOrResizing()`. The drag-state flags will be read from several places now, and the input code should share one definition. That helper has to keep the exact range of the loop it replaces, `ddMove` up to but excluding `ddRotate`, so turning the selection still shows no guides. When I write it I need to check that range against the enum.

On the edges: an empty live list has to behave like an empty raw list, with no dash state changed and no matrix set. The parent check stays. Drawing itself does not change: the circles and squares come out at the same size, the handle stays 10 units up, and rounding is still `Round` of half the size. That only holds if the shared header keeps those values, which I need to confirm when I write it.

A test should free a sibling while it is on the snap list during a simulated move and then paint; the paint must not crash and must draw no guide for that sibling. Other tests should check that a press at a drawn grip's corner pixel hits that grip, that a press just outside the square misses it, that a press on the rotation circle at the handle distance above the top centre hits the rotation grip, and that no guides appear while only `ddRotate` is set.